The Player-CFG operations (create from template, delete, rename, copy) can only be reached through the Config-Editor buttons and their dialogs. A command-line tool needs to run the same operations without a window. It must reuse the existing behaviour, not copy it, and it needs to know whether each operation succeeded so it can report failures and exit properly.

Right now the button handlers hold the whole operation. For example, BitBtn7Click asks for a name and then calls a file-local CreatePlayerFromTemplate. That function saves the current Player-CFG first, creates the directory, loads the template, makes the new name current and saves, and it returns nothing. Delete, rename and copy probably sit inside their handlers in the same way. The CLI code in korvex-cli cannot call any of this, and it cannot tell whether a step worked.

I'll keep the dialog part in the handlers and move each core operation into a public function declared in this header. CreatePlayerFromTemplate, RenameCurrentPlayer and CopyCurrentPlayer will return bool. DeletePlayers takes a list of names and returns nothing, because it reports its own failures. Saving the current Player-CFG moves out of CreatePlayerFromTemplate and into BitBtn7Click. That way the CLI, which loads exactly what it needs, doesn't write an unrelated Player-CFG by accident. The header comment has to say this clearly.

Some edge cases need handling. Delete must skip the current Player-CFG and drop the deleted names from the MOD catalogue. Rename has to rewrite every MOD assignment that uses the old name. Copy still asks before it overwrites an existing Player-CFG.

Tests should check that create does not save the previous Player-CFG, that rename updates the MOD assignments, and that each function returns false after a failed directory operation.